Atrial flutter with 4:1 or slower conduction is missed when lead II does not show the flutter waves clearly. Today the steady-wave check looks at the sum of the eight leads and at lead II only. The sum can cancel waves of some directions. When the waves point away from the inferior leads, or run along 0 degrees, lead II's waves come out flat or off their cycle, and the record is not read as flutter. The detector should also find flutter when another inferior lead, lead I or V1 shows the waves steadily. The existing flutter and ectopic-atrial-rhythm readings should not change.

CountAtrialActivity smooths the eight leads' sum into SumRow. It also smooths lead II into LeadIIRow. Then, for each interval between one beat's QRS offset and the next beat's QRS onset, it counts atrial turns twice. The count on the sum fills AtrialOn, AtrialOff and the other tables. The count on lead II fills AtrialCountII, AtrialOffII and AtrialFallII. SteadyFlutterWaves reads only those lead II tables. So when the flutter axis makes lead II's deflections small or irregular, slow-conduction flutter goes undetected, even though III, aVF, I or V1 would show steady waves.

The sum already cancels some directions, so improving it is not an option. A second fixed lead would only fix one more axis. Instead I count on a short list of single leads and let the detector accept any one of them. That list is kFlutterLeadList, holding kFlutterLeads leads with II first, then III, aVF, I and V1, because V1 is the chest lead that shows flutter best. The per-lead tables become arrays indexed by the list position. I keep a single scratch row, LeadRow, and reuse it for each lead, instead of storing five record-length rows.

Each lead needs the same interval bounds and the same U-wave cutoff as the sum. I turn the clamped offset and onset into small lambdas, from and to. The cutoff after the U wave, computed from AfterUWave minus kLeadIn minus 10, only depends on the interval, so I work it out once per interval into aRepolarised before any counting. The count on the sum then runs as before, with the same bounds and cutoff. After it, a separate loop smooths each flutter lead and counts its turns for every interval. The smoothing has to happen once per lead, outside the beat loop. That is why the per-lead counting becomes its own pass and no longer sits next to the sum count.

Edge cases stay as they were. from is clamped to between 10 and kRecordSamples minus 11, and to is clamped to between 10 and kRecordSamples minus 10. The cutoff only moves when nAfterU falls strictly inside the interval. N is still the largest beat count over all leads, clamped to kMaxBeats, so aRepolarised, which holds kMaxBeats entries, is always large enough. Leads I and V1 may show the T or the P more strongly than lead II does. The detector's rules still have to reject a sinus T, U and P: waves of alike height after the first, a whole number of cycles, and a cycle of 86 to 125 samples.

Elsewhere, SteadyFlutterWaves takes the lead index. DetectAtrialFlutter loops over the leads until one of them passes. Any other readers of AtrialCountII, AtrialOffII or AtrialFallII, such as debug dumps, probably still need a look and a switch to the new arrays. Checking more leads also exposes the cycle to beat-to-beat jitter of a sample in the QRS onsets, so rounding the cycle to whole samples before testing the range belongs with this.

Tests should pin down 4:1 flutter at 240 and at 260 a minute with the axis at -100, in both monitoring and resting records, and at 260 along 0 degrees. The existing cases must still pass: the ectopic atrial rhythm, with and without a U wave, still reads as Atrial Rhythm, and the earlier flutter cases still read as flutter.